The tests pass bare numbers for roles. They press SpeedButton1Click(1) for row items and SpeedButton1Click(0) for column items, and they check FRole against 3 for "no role". A reader has to remember what each number means. The tests should say which role they mean, using the same names as the role indices themselves.

At the moment the item-panel test clicks the role toggle with the literal 1 and then expects FRole to be 3 after the reset. Neither number says "row items" or "no role". The other test files have the same habit. They write roleDown[1], roleDown[0] and ranges like r < 3, and a few carry comments such as "行項目" or "column items" just to explain the digit. This probably relies on named role constants that the logic side provides. I will refer to row items, column items, no role and the role count by name, and I won't add local aliases, because one shared set of names keeps the tests in step with the code.

Nothing about behaviour should change. The test keeps its meaning: after Button3Click the role marker goes, FRole returns to "none", and the filter selections are cleared. I have to make sure each replaced number maps to the right name. 1 is row items, 0 is column items, and 3 is none. Getting one of those wrong would quietly change what a test checks. I also need to edit every test file that still uses the bare numbers, so that none are left behind.